The Windows driver used by the tests has no way to report the ANSI code page that Wine is running with. Its texts are compared exactly in that code page, so tests cannot confirm the code page they depend on. Add a driver command that prints it.

The driver has two commands today. "run PROGRAM [STEP]..." runs a program and drives its dialogs. "link CSIDL NAME" reads a shell link. Any other arguments print a usage line to stderr and return 2. The header says that step texts are compared exactly in the ANSI code page. The packer side refuses names that Shift-JIS cannot hold. So the tests rely on Wine running under a certain code page but cannot check it. Asking Wine directly is the simplest check: GetACP() returns exactly the value that the comparisons use.

I'll add a third command, "acp", taking no arguments of its own. It prints GetACP() as an unsigned number followed by a newline. It returns nonzero only if printf fails, so the caller can trust both the output and the exit status. The usage text and the header comment need the new form as well. A test should pin down that the command prints a single number and exits 0, probably that it is 932. Whoever calls the driver can then skip or fail when the code page is wrong.